Closing or destroying the verbs dialog can crash it. While its child widgets are being torn down, the application-wide focus still changes, and the dialog's focus handler reaches into a grid that is already gone. Closing the dialog should work cleanly, with no stray focus handling against dead widgets.

The constructor connects QApplication::focusChanged to a lambda. The lambda checks m_ui->Verbs->currentItem() and whether the new focus widget lies inside the grid, and calls leaveGrid() when it does not. Its context object is the dialog, so Qt drops the connection only when the QObject part of the dialog is destroyed. That happens after ~VerbsDialog has run and after m_ui, a unique_ptr, has been released. Child widgets are deleted in ~QWidget, and focus keeps moving while they go. The lambda can then fire with m_ui already destroyed, or on a grid being deleted. Guarding inside the lambda with a null check on m_ui would not cover the grid itself being mid-destruction.

I'll keep the QMetaObject::Connection in a new member and disconnect it at the top of the destructor, so nothing runs once teardown starts. The header needs the member added. A test should build the dialog, give a grid cell the focus or open an editor, then delete the dialog, and check that it neither crashes nor calls leaveGrid().